Save can write reading files that Open refuses. It accepts names of any length, and it accepts a year, month or day that the main window's lists never offer: a year outside the lists, a month in the wrong case, day 0 or day 32. The user only finds out later, when the saved file will not open.

Save should refuse exactly what Open refuses. It should explain why and leave nothing on disk. When a write fails partway, as on a full disk, the existing file must stay untouched, and the message must name the file and the system's reason.

Today encodeReadingFile turns the BirthDetails into four strings: name, year, month and day. It runs each one through encodedValue. That helper returns nothing only when unsaveableCharacters finds something, and otherwise scrambles the Windows-1252 bytes and appends CRLF. Nothing checks the name's length. Nothing checks that the year, month and day are values the lists hold. Open is getting stricter: it will treat values Save would not have written as a BadValue. Once that happens, anything the encoder lets through beyond those rules produces a file the program itself rejects.

I want one definition of what a reading file may hold, used by both Save and Open. The name may have at most kMaxNameLength characters (256), all storable in Windows-1252 and none a control character. The year must be a plain decimal number from kFirstYear to kLastYear. The month must match one of MonthNames exactly. The day must be a number from 1 to 31. isStorableReading carries that rule, and encodeReadingFile calls it before encoding. saveRefusal builds the user-facing reason from the same facts, and saveReading probably returns that text, or an empty string once the file is written. I prefer this to adding separate checks in the dialog code, because three separate checks would drift apart. The test should tie them together. For each row, the message from saveReading must equal saveRefusal, and its emptiness must match whether encodeReadingFile returned bytes. After a successful save, readReadingFile on the ".man" path must give back readingValuesOf(reading), so that what Save writes is shown to open again.

The rows sit on the boundaries. A name of exactly kMaxNameLength characters saves, and one more is refused. DEL (0x7f) is refused. The years kFirstYear − 1 and kLastYear + 1 are refused. "march" in lower case is refused, because the month comparison is exact. Day 0 and day 32 are refused, while impossible dates such as 30 February are presumably left to validation elsewhere. When a save is refused, the temporary folder must be completely empty: no partial file and no stray temporary file.

The harder case is a write that fails after the file is open. I can cause that without a full disk. I fork, and in the child I set RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ. The child may still create files, but writing past 8 bytes then fails with EFBIG instead of killing the process. The child calls saveReading over an existing mary.man, writes the returned message into a pipe and exits with _exit. The parent reads the pipe to the end and reaps the child with waitpid, and the child must have exited normally with status 0. The parent then checks three things. The message must contain the path with native separators and std::strerror(EFBIG). The file must still hold its old bytes, which the parent wrote itself before forking and which are longer than the limit. The folder's only file must be mary.man, so no temporary file is left behind.

This needs fork and setrlimit, so the test is wrapped in Q_OS_UNIX and skips elsewhere. It needs sys/resource.h, sys/wait.h, unistd.h, csignal, cerrno and cstring. It also needs engine/tables.h for the year bounds, plus QDir and QTemporaryDir.

Elsewhere, readingfile.h gains the name limit, the storable-reading check, and the new error kinds WrongName, NotAFile and BadValue. The save/open UI tests gain a row for an over-long name. I still need to look at whether the name box enforces kMaxNameLength, and at how the Save path chooses the file name.